Opening a very large diary freezes the sheet list with no feedback. The user cannot stop it. If the diary is too big for memory, the program may simply fail. The list should refuse a diary that cannot fit in memory and say so, and likewise report running out of memory while filling. When reading takes long, it should show its progress and let the user cancel, keeping the rows read so far.

Today ListaSchede::riempi calls leggiRighe and swallows ArchivioError, so a diary that cannot be read shows whatever rows were read, without a word. Nothing checks whether the rows will fit in memory. A std::bad_alloc would escape uncaught. A long read blocks the window with no cursor change and no way out. The grid's riempi has the same shape, so I want the same treatment there: check up front with ControllaMemoriaSchede before anything is sized, wrap the fill in pesalibro::eseguiProtetto so the message is shown, and keep a wait cursor that a scope guard always restores. ArchivioTroppoGrande must be rethrown ahead of the generic ArchivioError catch. It is probably a subclass, and otherwise it would be silently eaten. On bad_alloc I clear the rows before rethrowing so the list ends empty.

For progress I give leggiRighe an optional avanti callback, asked every so many records with the counts read and total, and returning false to stop while keeping the rows. A default-empty std::function leaves existing callers untouched. Inside riempi, the callback opens a window-modal QProgressDialog only after a threshold, a static s_sogliaAvanzamentoMs that tests can lower. When the dialog appears it drops the wait cursor so the cursor never sits over it. Tests should pin down three things: cancel keeps the partial rows, a too-large count is refused before reading, and below the threshold no dialog appears.